When the audio device opens for SDL but the mixer then cannot be had, SDL's audio is taken down on a thread of its own. That races the window thread, because taking audio down also changes SDL's event bookkeeping, which the window thread is adjusting at the same time. Audio should be taken down without that race. The disc should say once that no device could be opened, then keep its time silently.

Right now `QuitAudioLater` starts a `Job` that calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` off the caller's thread. `SettleAudio` waits for that job, both before the next open and when the window host shuts down. The aim was to keep the shut-down stall off start-up, since a failed device can hold it for a tenth of a second while its hot-plug thread sleeps. The trouble is that quitting SDL's audio also counts SDL's events down, and the window thread counts them up and down on its own. Doing that from a stray thread races it. Keeping the job but adding more waits around it would not help, because the quit itself has to run where SDL's counting is not contended. So I will keep only a `g_quitPending` flag under `g_quitLock`. `QuitAudioLater` sets it, and `SettleAudio` does the quit on the calling thread when the flag is set, then clears it. A call with nothing pending does nothing. The stall is still kept off start-up: it falls on the next open or on the host's shut-down, and neither has to be quick.

The comments in `Open`, on `QuitAudioLater` and on `SettleAudio` need rewording to match. `Open` still calls `SettleAudio` first, so every open counts SDL's audio up from a clean state. Alongside this, `Play` has to treat a mixer that fails after the open as a missing device. It should report a hardware error once, mark the disc silent, and keep its timing. A test should point the mixer library at a file that is not a library. It should then check that the first play shows exactly one no-device box, a later play succeeds silently without a second box, and the disc reports that it is playing.